When the simulated board raises its board-specific interrupt while that source is switched off at the bridge's interrupt control register, the bridge quietly drops the word. Callers can't tell whether it was delivered or discarded. Tests and board models need to know whether a raised board interrupt was actually taken. They also need to ask beforehand whether a board interrupt posted now would get through.

Today postLocked clears the FPGA and board bits from a word when fpgaOn_ or boardOn_ is off. If nothing among FPGA, board and DMA remains, it bumps counters_.masked and returns. Otherwise it bumps counters_.posted, queues the word and calls deliverLocked. That outcome never leaves the function. postWord, postFpgaInterrupt and postBoardInterrupt are all void, and so are HostFpga::raiseBoardInterrupt and FixedLogic::raise above them. The masked counter does record drops, but only in aggregate. Diffing counters around a raise is racy and clumsy. Returning a bool along the existing path is the direct answer.

So postLocked returns false on the masked path and true after queuing, and each wrapper passes that through. raiseFpgaInterrupt can stay void for now. I'll also add a locked read of boardOn_, so a caller can check before raising. A word keeps being counted as taken when only some of its sources were masked. Tests should pin down three cases: a board raise with the source off returns false and bumps masked; with it on, the call returns true; the new query matches the last control write.